The eight-byte container signature that follows the part-0 volume header is written out separately in the huge-file header check and in the fuzz harness. If one copy ever changes, the fuzzer's notion of a signed part silently drifts from the reader's. The signature should be defined once and shared.

Right now the reader's CheckHeaderAt compares the 8 bytes after the volume header against a file-local kContainerMagic. The fuzz harness has its own kSignature string plus a hand-written kSignatureSize of 8, which its Signed helper uses with memcmp. Both spell the same signature, but nothing ties them together. So I am moving the array into the shared header next to kVolumeHeaderSize, as kContainerSignature. I declare it as char[8] with no trailing NUL so sizeof gives exactly 8. The harness then derives kSignatureSize from sizeof kContainerSignature rather than repeating the literal.

A string literal would give sizeof 9, so the brace-initialised array is deliberate. The length check in Signed keeps the same bound. I drop the local kContainerMagic from the reader, and the harness's kSignature goes away too. Behaviour should be identical, so the existing fuzz corpus and header-search tests should keep passing unchanged.